The simulated programmer's command dispatch has grown into one long routine that handles every command group together: firmware, settings, memory operations and status. That makes it hard to read, review and extend as the unit simulation grows. The goal is to break dispatch into group-level handlers without changing how the simulated unit answers any command.

Right now SimulatedProgrammer::dispatch takes the command byte plus a payload pointer and length and produces a Reply. I'm inferring that everything is decided inside that one body: firmware queries, setting commands, memory commands, starting an operation, and status replies. The job is to keep dispatch as the single entry point and have it route to one private handler per group. The firmware, setting and memory handlers get the command, payload and current time. beginOperation only needs the payload length and the time. statusCommand takes the command and length, since it probably doesn't need the payload or the clock. I prefer this to a table of per-command function pointers because the commands already group naturally, and the groups share their length checks and timing.

The declarations in the class are the easy part. The real work is moving each branch out of dispatch unchanged: the same length checks, the same reply for a wrong length or an unknown command, and the same calls to tick and advanceOperation in the same order. I still need to check where now is read so every handler sees the same value. Tests should pin down the existing replies for each group, including malformed lengths and unknown commands, and confirm that operation progress and cost timing behave exactly as before.